Numeric field bytes are currently built by two separate hand-written routines. One lives in the storage encoder, which writes numbers into fields. The other lives in the standings code. Each one formats a scaled integer into a right-aligned field with a decimal point, a leading minus sign and asterisk overflow. They can drift apart. I want a single shared formatting routine in storage that both places use, so numbers look the same wherever they are written.

Today WritePlainNumber in the storage file scales the value and checks that it is an integer number of units. It then builds the digits, last character first, into a 24-byte buffer. It inserts '.' after `decimals` digits and keeps going until there are more than `decimals` characters, so a leading zero appears before the point. It appends '-' when units is negative and then right-aligns the result, filling the field with '*' when it is wider than `width`. NumericFieldBytes in standings repeats that same digit loop with a long long and a private RightAligned helper. I plan to move the loop and the alignment into a public storage function, WriteUnits. It takes an unsigned magnitude and a separate negative flag, so each caller decides its own sign rule. Standings only marks a value negative when the rounded units are nonzero, which avoids "-0.0". WritePlainNumber passes units < 0.

Some details need care. The header has to document that `decimals` is at most 15. More than 21 decimals would overflow the 24-character buffer together with the point and the sign. It should also document that overflow gives asterisks. The memset lengths get explicit size_t casts. The standings file drops its anonymous namespace and calls storage::WriteUnits. Tests should pin down several cases: a zero with decimals, such as "0.0"; a negative value that rounds to zero, written without a minus; exact width fits; one-over overflow giving all asterisks; and identical output from both callers for the same value.